When several tasks write query sentences to the GNSS board at the same time, the expected answers have to be recorded in exactly the order those sentences reach the line. If the record order and the line order drift apart, a reply gets matched to the wrong waiter or clears entries that belong to later sentences. Nothing today checks this under concurrent writers. I want a regression test that drives many writers at once over many rounds and proves each reply clears only its own owed answer. It matters because a mismatched reply looks like a lost answer or a timeout.

The board keeps a list of owed answers, one entry per query sentence written to port 'G'. The existing tests cover a single waiter taking the answer owed to its own sentence. With several tasks each calling WriteString, recording the owed entry and putting the bytes on the transport are two separate steps. If they are not done as one unit, writer A can record first and writer B can transmit first. The owed list then disagrees with the line. When replies come back in line order, TakeReply for a key can drop entries queued ahead of its own, which amounts to losing them.

I'll test this from the outside rather than reach into the write path. Four RunnerTasks each write 30 PQRVQ sentences, each with a unique key made of the writer letter and a two-digit index. That puts 120 entries owed at once, and a static_assert keeps it within CGNSSOwedAnswers::kCapacity so overflow can't be mistaken for misordering. After every writer ends, I take the captured line from FakeTransport and walk it in order. For each sentence I feed TakeReply its three-character key and assert that OwedCount falls by exactly one. If it falls by more, entries ahead were discarded, so the order was lost. I repeat this over 20 rounds, since a race may not appear in one pass. snprintf builds the sentences, so cstdio is needed.

The test should also confirm that the owed count is 120 before replies start, to catch dropped or duplicated entries, and 0 at the end. If the ordering isn't atomic now, the write path in another file probably needs one lock covering both the owed entry and the transport write. That still needs a look.